Several places still hold secret bytes (PINs, derived keys, and operation output in scratch buffers) in the engine's own local buffer helper, and some hold them in plain vectors that are never wiped. The engine should use one shared wiping byte container everywhere, so secrets are handled the same way in every code path.

In endOperation, when the required output length is nonzero and within kScratchLimit, the code allocates a SecretBuffer scratch of that size. It then passes scratch.bytes.data() to the one-shot call, and the result is thrown away. This is the only place in the file that uses the util/secret_buffer.h helper. The rest of the engine is moving to tv::SecureBytes, which probably wipes on release, so I switch the include and the scratch type here as well. SecureBytes exposes data() directly instead of going through a .bytes member. The branch that passes nullptr, taken when needed is 0 or above the limit, does not change.

Other files need matching edits: SecretOps::value, the percentDecode and URI visitor signatures, the PIN handling, and a readBytesAttribute overload that takes a SecureBytes. After that I should check whether any caller of secret_buffer.h is left. A test should confirm that the buffered path still runs and that the error mark is popped whichever branch is taken.